Generating the SINTEGRA file keeps every record of the month in memory until the end of the run, so a large month costs memory in proportion to its size. Writers should instead send each record toward the file as soon as it is built, in file order. A bad record, one of the wrong width or one holding a control character, should still be refused and named to the user by its line and type. The run should then stop.

Today the writer context carries `QStringList& registros`, and every writer appends its 126-character records to that list. The driver only checks widths and writes the file after the whole run, when the list holds the entire month. Memory grows with the month, and a list offers no place to refuse a record at the moment it is appended. A register whose records must come out later in the file also has nowhere to put them except memory.

I'll change the field to `TClaSaidaSintegra&`, the run's output. Writers keep the same `ctx.registros << registro` call, so their code barely moves. The output writes each record straight to the file. It refuses a record of the wrong width or one holding a control character and names it by line and type, and the driver then stops the run. Records that must wait for a later turn go to a `TClaFilaRegistros`, a temporary file, rather than a list held by the writer. The header comment has to state this rule, because a writer that keeps its own list would bring back the memory cost. `QStringList` is no longer needed in this header, and the output header is included instead. The `notasMes` comment changes to say the notes are read in one pass.

Tests should pin down a few things. The queue must return records whole and in order across read blocks, including non-ASCII text, both for the whole queue and for a stretch between two recorded positions. The output must name the first refused record by its line, take nothing after it, and still report the lines it folded.